When a frequency field is rejected, the user only gets a generic hint like "A frequency is not valid (MHz above 0 and below 1000…)". They cannot tell what is wrong with what they typed. Each rejected frequency should come with a short, specific reason: empty, not a number, too high, or too low.

Today FrequencyText only answers yes or no. parseHz returns an optional, and the editors build one blanket sentence from that. The satellite editor, for instance, lumps every bad frequency into one hint. I want one place that turns a text into a short reason, so every editor words it the same way. I'll add FrequencyText::problem. It returns an empty string whenever parseHz accepts the text, so it can never disagree with parseHz. Only then does it sort the failure. Whitespace-only text counts as empty and gets "enter a frequency in MHz". Text that readMHz cannot read gets "not a number in MHz". A value of 1000 or more gets "must be below 1000 MHz". Anything left over, such as zero or a negative value, gets "must be above 0 MHz".

Deriving the reason from parseHz, instead of repeating its bounds as separate checks, keeps the two in step. The catch-all last branch also covers any rejection I have not thought of, though its wording may then be slightly off. Fields where empty means "not set", such as the optional satellite frequencies, must skip empty input before calling problem. I still need to check each caller for that. A test should pin the empty result for a valid value, each of the four messages, the 1000 boundary, zero, and blank input.